When no global composer.json exists, the Composer manager still starts composer for its global listing and outdated check, only to read back a "could not find a composer.json" failure. The same happens with pipx when there are no applications. That costs a process start on every scan for a state we can detect from the filesystem. The wanted outcome: with no global manifest, the installed list and outdated list come back empty, no error is reported, and no "composer global" command runs. When the manifest vanishes mid-run, composer's own complaint should still be treated as "no packages".

Today the Composer manager finds the binary with which and then runs composer global show and composer global outdated. It relies on composer's own "Composer could not find a composer.json" message to learn that nothing is installed globally, and it turns that into an empty result with no error. The result is right, but it costs a child process every time. Composer's global home is a known place under the user's home, so I can first check the filesystem for the global composer.json and skip the commands entirely when it is absent.

The existing test fixture only fakes which composer and the executable, so tests that expect composer to run will stop working once the manager looks for the manifest first. I will give ComposerFixture a flag that defaults to true and writes paths::home() + "/.composer/composer.json". The registry release-age test that drives composer global outdated also needs that file added. The home path has to come from paths::home() so that the fakes agree with the manager. The manager may also look in a ~/.config/composer location, which I should check.

I will keep the existing handling of composer's failure text, because the manifest can disappear between my check and composer's run. The test should show both cases. In the first, with no manifest, listInstalled and checkOutdated return empty, errorMessage stays nullopt, and no recorded command line starts with the composer path followed by " global". In the second, the manifest is present but composer reports it missing, and that is still no failure. Pipx gets the same treatment, keyed on a venvs directory under ~/.local/pipx. Its test registers a failing list --json command, then shows that the command never runs and no error appears.